A wait on a lock another desk holds (the backup generations', a users file's, a database's presence range) still lets the program's own posted messages and timers run in the middle of the wait. Only the engine's lock waits hold them back today. Those waits should behave the same: nothing of the program's own runs until the wait ends, and painting and ending on a signal still work. Otherwise work can start inside a half-finished wait.

The guard that keeps the program's own work out of a desk wait, DeskWait, lives in the ui layer and its namespace. Its destructor hands the kept work to the message loop through QCoreApplication. CWaitForOthers sits in common/, which makes no windows, so it cannot hold one. That is why its pauses deliver the window's messages unchecked. I am moving DeskWait into host and replacing the direct Qt call with a dispatcher that Application installs at construction and clears in its destructor. Without a dispatcher, the kept work simply runs in place. CWaitForOthers can then own a DeskWait member declared first, so it is destroyed last and ends only after the box has closed.

In this window file the logic stays the same. Deliver still defers a posted message through RunAfter while a wait is active, unless the window is served in desk waits. RunTimer still fires OnTimer directly when no wait is active, or when the window or that timer is exempt. Inside namespace ui these calls now need the host:: qualification and the new include path. The engine and test-harness callers get the same rename. A test should open a CWaitForOthers wait, post a message and let a timer fall due, and check that the harness's "kept" reply counts them. It should then check that they run once, from the message loop, after the wait ends.